When the grade system's server certificate cannot be verified, the program tells the student only that it cannot connect and that they should check their network. That sends them looking for the wrong fault. The student should instead be told that the server's certificate could not be verified and that the connection was cancelled, at login and when the grade page loads.

Right now the fetch returns only the page text, so an empty answer is all TryLogin and GradeWindowCreated can see. Both then show the same network message, kNoAnswerMessage or kNoGradePageMessage under kNetworkErrorCaption, whatever the real cause was. A refused certificate looks the same as a dead network. The fix is for the fetch to return the text together with why the exchange failed (a FetchedPage holding a web::ExchangeFailure). Callers can then check for kCertificate and pick a separate message. The grade window needs a new GradePageNote value for this, because the note is stored and shown later in TellAboutGradePage.

In this header I only add the new message string, kept next to the other network messages so it sits under the same caption. The empty-answer check stays as it is, and only the choice of message changes. Every other failure keeps the message it has now. Tests should check that a certificate failure shows the new text at both login and the grade page, and that an ordinary failure still shows the old text.